Parallel selection steps in the thread pool run as many short rounds, one after another. Between rounds, idle workers block on a condition variable, and the caller blocks waiting for the last tasks to finish. Waking a sleeping thread can take tens of microseconds, most of all on virtual machines. That wake-up latency can match or exceed the work in a round, so using several threads gives little or no speedup. Back-to-back rounds should dispatch and complete with low latency. Threads must still go to sleep when no work arrives.

Right now, a worker that finishes a job takes `mutex_` and blocks in `cv_.wait` until `generation_` moves past the value it last saw, or until it is asked to retire (`worker >= keep_`). The caller does its own share through `work(job, 0)`, then takes the mutex and waits for `pending_` to reach zero. Every round therefore pays a full OS wake-up on both sides. Because the rounds of a selection step follow each other within microseconds, that wake-up cost is what limits scaling.

My fix is a short, bounded spin before each blocking wait. The caller spins until `pending_` reads zero, and a worker spins until `generation_` differs from `seen`. The spin lasts at most about 100 microseconds and uses a CPU pause or yield hint. It checks the clock only every 64 iterations so `steady_clock::now()` stays off the hot path. The spin is only a fast path. The existing locked wait still follows unchanged, so correctness still rests on the mutex and the condition variable, and a spin that times out falls back to sleeping. For the lock-free reads to be well defined, `generation_` and `pending_` must become atomics. Writers still update them under `mutex_`. Readers outside the lock use acquire loads.

One edge case is the retire path. A worker spins only on `generation_`, so if `keep_` drops it may spin out its full budget before it reaches the locked check. That costs a little time but not correctness. The code that increments and decrements these counters also needs a look, to confirm that plain `++`/`--` on the atomics is fine and that it still notifies `done_cv_`. A test should run many consecutive rounds and check that every task runs exactly once. It should also check that worker retirement and stop requests still work.